The hostile-argument sweep throws bad values at each command's positional word. It also throws them at only two selection options, -d and -i, and it does this once per command. Meanwhile the other options every command shares go untested: -n, -p, --loop, --outfile, --outputformat and --cardtype. Over-long, huge, negative, empty or non-UTF-8 values in those should also end cleanly. The option coverage should widen to all shared options. Since the options are parsed the same way for every command, checking them once is enough, which also stops the run count from multiplying across commands.

Right now HostileArgumentsEndCleanly, for each SweepCase, builds a local list of seven hostile strings. For each string it runs three command lines: the string inserted as the positional word right after the command name, then the command's args with "-d" and the string, then with "-i" and the string. Each run goes through RunZvsmi with a sample host. The host is kx9-kp3888.json when the case name starts with "vg", otherwise kx5-1card-1die.json. Each work directory is removed and CheckRun gets a label made of the first 24 characters of each argument.

The gap is that the shared options beyond -d and -i are never exercised with hostile values. Adding them inside the per-command loop would multiply runs by commands times options times values, even though option parsing is common. So I'll split the work. I'll pull the hostile words into a function-local static vector returned by Hostile(), so both tests use the same list. I'll also pull the run-clean-check sequence into RunHostile(line, host), keeping the 24-character label so failures stay readable. The per-command test then only covers the positional word, which is where commands really differ. A new OptionSweep.HostileOptionValuesEndCleanly then loops over "-d", "-i", "-n", "-p", "--loop", "--outfile", "--outputformat" and "--cardtype", running "gettemp <option> <value>" for each hostile value.

For the option test I pick gettemp as a representative command, because the options are shared. I use kx5-1card-4die.json so that -d and -i have several dies to resolve against rather than one. Whether gettemp accepts all these options without erroring at usage level doesn't matter: CheckRun presumably only demands a clean end, not success. That needs a confirming look at CheckRun. The same SimulatorBuilt skip guard applies to the new test.

I'll also tidy the kx9 host choice. The character test on c.name becomes c.args[0] == "vgpu", which states the intent directly. That is fine provided the vgpu cases all have "vgpu" as their first argument; I should check the case table to confirm, since the old check keyed on the name. "--outfile" with a hostile value is an edge case: an empty path or a 300-character path or an invalid byte sequence might try to create a file. The work directory is removed after each run, but a relative path probably lands in that directory. That is worth keeping in mind if stray files appear.

What the tests pin down is unchanged in spirit. Every hostile value, whether as a positional word or as the value of any shared option, must let the program end cleanly under CheckRun's rules. The positional sweep still runs per command, and the option sweep runs once on gettemp with the 4-die host.